The messages shown when a document cannot be loaded or saved say what went wrong but not what to do next. "No es un documento XML válido" or "el archivo es de solo lectura" leaves a Spanish-speaking user with no next step. Every load and save error should end with a short, concrete piece of advice that fits the failure. Examples: re-export the file from ITACA, clear the read-only flag, check the path. The tests that pin these exact messages should expect the new wording.

Right now a failed save builds "No se puede escribir el archivo X: reason." and stops at the period. An invalid XML document gives the line and column and also stops there. The document tests in this file compare these strings exactly. Once the messages gain advice, the tests for the broken-XML load, the read-only save and the missing-folder save will fail unless they expect the longer text.

I could put one generic "try again" sentence in a single place. It would not help much, because each failure has a different fix. A read-only file needs its flag cleared. A missing folder means the path is wrong. Malformed XML usually means a bad copy or the wrong export. So the advice is chosen at each place the error is raised, and a default about folder permissions and disk space covers the remaining write failures. The advice follows the reason's closing period as its own sentence, so the existing messages keep their wording up to that point. The assertions that use only HasSubstr, such as "no existe" and "es una carpeta", still pass without edits.

In these tests I pin the full strings exactly, so any wording drift shows up. The invalid-XML case keeps "(línea 3, columna 3)." and then adds the advice about checking it is the file ITACA exported and was copied whole. The read-only case checks that the file still reads "anterior" after the refused save. The profile test that checks the read-only message needs the same update. Other exact-match tests elsewhere in the project probably need a look too.